Fetching a file over HTTP should do only that. When the fetched file happens to be a zip archive, it has to land on disk byte for byte under the requested name and nothing more, with nothing unpacked or installed into the addons folder. Today nothing pins this down, so a later change could quietly make a download also install the addon.

The transfer tests already check that FetchFile treats only a final 200 with the whole body as success and that a missing server reports status zero. None of them serve a real archive. The catalogue loader is being reworked around the fetch and its callers, and if any of that leaks into FetchFile, a plain fetch could start acting on zip content. I want a test that states the contract directly: the transfer layer is only a transport. Pointing at the zip's extension or headers alone proves nothing. The content has to be a well-formed archive with an installable layout, such as a gamedata path under a folder.

So I build the archive with WriteTestZip under the game folder, read its bytes back with an ifstream and istreambuf_iterator, serve them from the test server, and create an empty available_addons folder. After the fetch I check that fetched.zip matches the served bytes exactly and that available_addons is still empty. The test needs the zip writer header plus fstream and iterator.